The event-loop yield helper sits in the verification module, yet other parts of the program need it for long loops too. It should live in the shared common area. Its single call should say plainly what it does. Callers should also be able to check whether a yield is due and to force one, as separate steps.

Today every long loop here, such as the distinct-value fill in fillDistinct and the page fill in fillPage, builds a LoopYield and calls due() on each pass. due() returns early if fewer than 30 ms have elapsed. Otherwise it processes events with user input excluded and restarts its timer. The name reads like a question, but the call is an action, and the header's place in verification ties a general utility to one module. I'm moving it to common and splitting the logic. isDue() is a const check, yieldNow() does the processEvents and restart, and maybeYield() keeps the old combined behaviour. Keeping the combined call means existing loops need only a rename, not a rewrite.

Every includer and every caller of due() has to switch. That covers this form, the code-table and delete-records helpers, and the Frmfpxxlr export, print and list loops. The build system probably needs the moved source listed too. A test should pin down that isDue() is false right after construction. It should become true once the 30 ms threshold has elapsed, and go false again after yieldNow() restarts the timer.